The hand-unrolled "four steps per loop turn, then a tail" pattern is copied all over the synthesis code: the hammer voice's envelope decay, the phase block, the combined decay-and-phase block and its two-voice pair form, and the steady sine block elsewhere. Each copy repeats the same loop bounds and tail handling around a one-line body, so the copies are easy to get subtly wrong and hard to read. I want this written once in a shared helper and used at every such site. The output must stay the same, in the same order, and the loops must stay as fast.

Each of these loops runs a chain where every step waits on the one before it: the amplitude is multiplied by the decay factor (`a *= factor`), or the phase is advanced by a step (`p += step`). They are unrolled by four so the loop counter and compare are not a large share of each iteration. The bounds are the same everywhere: `j + 4 <= n` for the unrolled part, then a tail up to `n`. In `PhaseBlock` the loop starts at `j`, not 0. In `DecayAndPhaseBlock` the two chains are interleaved by hand. `DecayAndPhasePair` already puts its body in a lambda marked `ZUN_INLINE_LOOP` but still writes out the unrolling itself.

The need is plain duplication. There is already a header with a helper of the same kind, one that ends in `for (; j < n; j++) body(j);`. So I will add `InFours(from, n, body)` next to it: a template that is always inlined and calls `body(j)` in strict index order, four per turn. Taking a `from` argument covers `PhaseBlock`'s start at `j`. It also covers the sine block elsewhere, which starts at `j` and stops at `end`, so that site must set `j = end` afterwards because its own `j` no longer moves. I prefer this to using the existing helper or to leaving vectorization to the compiler. These are loop-carried chains, so the body must run in order, and the compiler may not reassociate the multiplies or the adds without changing the results bit for bit. The helper keeps the exact order of operations.

Each body stays a lambda that captures by reference and is marked `ZUN_INLINE_LOOP`, so that `a` and `p` are updated in place and are still correct when the call returns. In `PhaseBlock`, `p` is checked right after the loop against `kOne` through `bit_cast`. In the other places, `a` and `p` go on to `DecayEnd` or `SettleDecayAndPhase`, so their values after the helper must equal the old final values. They do, because the same number of steps runs in the same order. For `DecayAndPhaseBlock`, the per-index body does amp then phase for each `j`. That is the same order the hand-written version used within each index, so nothing is reordered.

Edge cases are `n` smaller than 4, `n` not a multiple of 4, and `from` equal to `n`. In each of these the helper runs only the tail or nothing at all, just as the old code did. If `n` were 0, `EnvelopeBlock` would read `amp[m - 1]`, and that behaviour is unchanged.

Tests should check that `EnvelopeBlock`, `PhaseBlock`, `DecayAndPhaseBlock`, `DecayAndPhasePair` and the sine block give results identical to the bit with those of a plain sequential loop. They should cover lengths 0 through 9 and non-zero start offsets, and should look at both the written arrays and the state left in the voice. A quick benchmark should confirm that the generated loops are no slower.